Message boxes cannot choose their icon. Every plain message shows no icon and every yes/no question shows the red stop icon. The keywords page needs the opposite for some of its boxes, so it builds its own boxes and checks whether it runs on the desktop. In tests and the headless driver those boxes lose their icon. The user interface should let each caller say which icon a box carries, with today's icons staying the default. Separately, a beep from a worker thread should not make that worker wait for the window thread.

Today `QtUserInterface::ShowMessage` hard-codes `QMessageBox::NoIcon` and `AskYesNo` hard-codes `QMessageBox::Critical`. The keywords page works around this with `AskYesNoWithoutIcon` and `ShowStopMessage`. They `dynamic_cast` `UI()` to `QtUserInterface` and, on the desktop, build their own `QMessageBox` using the exported `KeepTitleWhole`. The workaround ties a page to the desktop class, duplicates box setup, and drops the icon wherever the recording interface answers. Its question also sets no escape button, unlike `AskYesNo`.

I'll add a `MessageIcon` parameter to both calls, with `None` and `Stop` as values. Defaults are `None` for messages and `Stop` for questions, so existing callers keep their current look. A small `BoxIcon` maps `Stop` to `Critical` and anything else to `NoIcon`. `KeepTitleWhole` then has no outside user and can move into the anonymous namespace. Every `UserInterface` subclass has to take the new parameter: `SilentUI`, `RecordingUI` (which should record the icon) and any others. The keywords page then simply calls `UI()` with the icon it wants.

`Beep` currently goes through `OnGuiThread`, which probably blocks a worker until the window thread runs the lambda. If the window thread is itself waiting for the walk, as during File > Exit, a beep could stall the walk. A beep returns nothing, so I'll post it with `QMetaObject::invokeMethod` on the application object using `Qt::AutoConnection`. On the window thread it runs at once, and from a worker it is queued. If no `QCoreApplication` exists, it silently does nothing.

A test should drive the real interface through `ShowMessage` with `Stop` and `AskYesNo` with `None`. It should check that the box shows `Critical` with Ok, and `NoIcon` with Yes|No, respectively.